Each interface needs a per-interface implicit TLS port and transfer speed limits, both for all sessions and for anonymous ones. When these settings are added, the interface record's equality test must also cover them. Otherwise a change to any of them could go unnoticed when records are compared, and the edited interface would never be applied or saved.

The record now holds implicitSSLPort, downloadRateLimit, uploadRateLimit, anonymousDownloadRateLimit and anonymousUploadRateLimit. Because operator== is defaulted on the values struct, these fields take part in equality automatically. The existing test walks a table of per-field mutations, one for each field, and checks that changing any single field makes the records unequal. The statuses and base fields are the only parts equality ignores. So the right move is to add one entry per new field to that table rather than write a separate test.

For each new field, the mutation has to set a value that differs from what SampleRecord() gives it. Otherwise the inequality assertion would fail for no real reason. I use 990 for the port and 1 for each limit. I should check that SampleRecord() does not already set those values. If it leaves the defaults at 0, these choices are fine.